The demodulator keeps two tone-level trackers, one slow and one fast, and feeds both the same amplitudes and floors on every sample. Each does the full level update and decision on its own, so the same work is done twice per sample on a hot path. I would like one tracker that yields the slow decision, the fast decision and the plain difference together, at roughly the cost of one. Each of its outputs must match, bit for bit, what a tracker set to that rate alone would give. The tests should then prove that the merged outputs do not leak into each other.

Today `LevelTracker::Configure` takes a single `trackBits` (default 8) and derives one `alpha_`. Each tone's level is a `Level` holding `value` and `count`. `Level::Update` starts as a running mean and then becomes an exponential average. It jumps straight to a value more than `kJumpUp` times the level, and it rises at four times `alpha`. `Decide` fills in a tone not yet seen with the other tone's level. It weighs each tone by the other's floor plus a share of the levels. It returns `weighed` and `plain`, and if neither tone is known both fall back to `rm - rs`. The demodulator holds `slowLevel` and `fastLevel` and calls `Decide` on both with identical inputs. It takes `plain` from the fast one and throws away the slow one's `plain`.

The two trackers differ only in `alpha`. Everything else is the same sequence of operations on the same inputs: the unknown-tone fill, the floor weights, the jump test, the rise selection, the count-based blend. That makes it a natural fit for two lanes of one 16-byte double vector, with slow in lane 0 and fast in lane 1. `mark_` and `space_` become per-lane `value` and `count`, and `alpha_` becomes a lane pair. I could keep two scalar trackers in an array and loop over them, but that still runs every instruction twice. Lane-wise selections also match the existing comment that these choices are written as selections because noise sends them either way at random. The jump and rise constants move out of the deleted `Level` into file scope.

Exactness is the constraint I care most about. The slow and fast framers feed a diversity vote, so the merged tracker must reproduce each separate tracker's numbers exactly, not just closely. I want an AVX clone chosen at run time so the lane blend is a single instruction. I will not allow FMA, because fused products round differently and the two builds would then disagree. The edge cases need per-lane handling. A tone is "known" through a mask on `count > 0`, and the both-unknown fallback and the floor weights (only when `fm > 0 && fs > 0`) have to become masked selections too. `plain` stays tied to the fast lane's levels and does not use the floor weights.

The interface changes as well. `LevelDecisions` gets separate slow and fast fields in place of `weighed`. `Configure` takes both `slowBits` and `fastBits` with no default. The demodulator collapses to one `levels` member, configured with `kSlowTrackBits` and `kFastTrackBits`, and its framers are fed from `y.slow`, `y.fast` and `y.plain`. Anything else that calls `Configure` or reads `weighed` needs a look; the tests here certainly do.

Among the tests, the fade test used to build two trackers through a lambda. Now it runs one tracker configured with 8 and 1.5 and counts errors on the slow and fast lanes after the fade. It keeps the same bounds: fast at most 3 and slow worse than fast. The stale-level test configures 8 and 1.5 and reads the fast lane where it read `weighed`.

The new test is there to pin down lane isolation. It runs three trackers side by side. The first has slow and fast at 8 and 1.5. The second has 8 on both lanes, so its two lanes must agree and both equal the combined slow lane. The third has 1.5 on both, so it must match the combined fast lane and `plain`. All comparisons are exact. The signal swaps tone strength, fades, and returns, and the space floor switches every 200 decisions so the floor weights are exercised. Finally, the test requires the slow and fast decisions to differ on more than half the samples. Without that, identical lanes would pass trivially.